The double-quoted string rule in this lexer has an unpossessive alternation under a star. On very long strings, for example multi-megabyte ones, matching can take too long or overflow the regex stack. Lexing such input should stay linear and yield a single string token.

The rule for double-quoted strings matches an opening quote, then repeats either one non-quote, non-newline character or a doubled quote, then takes an optional closing quote. Each character is its own iteration of a backtrackable group. On huge strings the engine stores a backtrack point per character, which costs memory and can exhaust the regex stack. The same pattern appears in sibling lexers, and the Objective-C @"..." rule already has a possessive outer star. So I am making the inner run possessive with ++ and the outer loop possessive with *+. The inner run then consumes long stretches at once, and neither level keeps backtrack state.

The language is unchanged. A run of ordinary characters can never be followed by a second match of the same class. A single quote that is not doubled still ends the loop, so the optional closing quote or end-of-line handling works as before, and an unterminated string still stops at newline. The other lexers that use this idiom get the same edit. A test should feed a multi-megabyte construct and check that it comes out as one token class without a crash. The existing MultiMegabyteConstructsStayOneClass test is the natural place, though a string case for this lexer probably still needs adding.